When the peer lacks the delay extension, the summary already marks the remote lost-packet count as a lower bound, since it arrives in 16 bits and may have wrapped. The remote receive-buffer drop count comes through the same 16-bit field but gets no such mark, so it can silently understate. It should be flagged the same way, and the local figure should stay unflagged.

The test for a peer without the delay extension drops more than 32000 packets, which `there.Dropped()` confirms. It also checks that `remote_lost_lower_bound` is true, that `local_lost_lower_bound` is false, and that the remote errors text starts with "≥ ". The remote rcvbuf drop figure reaches us through the same 16-bit report, so it can wrap in exactly the same way. Today the JSON summary probably has no flag for it, which means a reader takes a wrapped count at face value.

I want a matching pair of booleans, `remote_rcvbuf_drops_lower_bound` and `local_rcvbuf_drops_lower_bound`. They should be set by the same condition that sets the lost-count flags, so the two can't drift apart. The local side is counted by us and doesn't wrap, so it stays false. The summary output code needs to emit both keys. The remote errors text is probably where the drops show up, and the test already checks that it carries the "≥ " prefix. The test should pin down remote true and local false in this scenario.